The reader's text view always shows a topic at the font sizes the document gives, with no way to make it larger or smaller. On a high-resolution screen, or for a reader with poor sight, long legal texts are hard to read, and a small screen wastes room. The view should be zoomable, from half size to three times size, without touching the document's content, colours or the person's selection. A zoom once set should stay in force when a new topic is loaded. The line being read should stay at the top of the view when the zoom changes.

Today TRichEdit::RenderDocument rebuilds the QTextDocument from the engine's document, and CharFormats turns each platform::CharFormat into a QTextCharFormat. It caches them by format because a crafted document may use thousands. The point size is set straight from the document as format.size / 2.0, so the document alone decides the size and nothing can scale it.

I could use QTextEdit's own zoomIn/zoomOut, but those change the widget's base font and do not scale formats that carry an explicit point size, and every format here does. Scaling the document's QTextDocument after the fact means walking every fragment. The cleanest place is CharFormats itself. I give it a scale factor in its constructor and multiply the point size by it. Because a CharFormats lives only for one rendering, its cache never mixes scales. RenderDocument passes zoom_ / 100.0. The engine's content stays as it is. Only the view is rebuilt, so Text() and the colours stay as before.

SetZoom clamps to kMinZoom and kMaxZoom (50 and 300) and returns early when the value does not change. When the view is already stale, is inside an update, or is explicitly hidden, I only mark it stale, as the rest of the class does, so the next Render or show picks up the new zoom. Otherwise I re-render at once. Before that I take the text position at the view's top-left with cursorForPosition(QPoint(0,0)), plus the selection's anchor and position. After rebuilding I put the selection back. Each position is clamped to characterCount() - 1 because the cursor cannot go past the document's end, though the text should be the same length. Then I shift the vertical scroll bar by cursorRect of the old top position, so that line lands at the top again. Since zoom_ is a member read at every render, a new Load naturally shows at the zoom in force.

The header needs the constants, Zoom() and SetZoom, and a zoom_ member starting at 100. The main window probably gets zoom-in, zoom-out and reset commands that call SetZoom. That wiring, and whether the zoom is stored in settings, still needs a look there. While in FormatHash I also rewrap the colour line, with no change in behaviour.

A test should load a formatted document, set a selection, and step through zooms including out-of-range ones: 301 should give 300, and 49 and a negative value should give 50. For each step it should check that Zoom() reports the clamped value and that the font point sizes scale exactly, for example 10 and 18 points times zoom/100. It should also check that the red colour, Text() and the selection's anchor and position are unchanged. Finally it should set 200, load again and expect the big text at 36 points.